The test sources do not follow one layout. Function bodies open their brace on the signature line, single-statement loops and ifs sit on one line with their body, and calls, argument lists and initializer lists wrap at a narrower width than the project now uses. This makes the tests harder to read next to the rest of the code and leaves noisy reflows in later edits. The wanted outcome is test files laid out to the project's current style, with every test, expectation and literal value exactly as it is today.

The build test fixture and its tests are written K&R-style all the way through. The BuildTest constructor, Build, ExpectOnlyTheClears and ExpectUntouched, each TEST_F and TEST_P body, and the streaming operator<< for BadFieldCase all put the opening brace on the signature line. The operator<< is even one long line. Loops such as the stale fills over BranchUm and BranchFlux, the sixty-point Sum check and the event-kind check in the overflow test keep their single statement on the loop line. The probes vector of seven strings is broken over four lines to fit a narrow limit. The sibling test files for branch points, the flux lookup and the summed walk have the same habits, for example ComputeBranches calls and BuildSummedCharacteristic arguments wrapped early.

The style I want is the one the rest of the project probably already follows. Function definitions, including test macros, take their brace on a new line. Control statements and class or struct declarations keep theirs on the same line. A single-statement loop or if body goes on its own indented line without braces. The column limit is wide enough, around 120, that most of the early wraps disappear. Short accessors defined inline in a class, like Walk::LastPass, can stay on one line.

I will apply this with the formatter over the test sources, not by hand. The rules are mechanical, and a hand pass would miss cases and drift again at the next edit. Running the tool over every test file in one go also keeps the change purely about layout. Reviewers can then check it by confirming that only whitespace and line breaks move.

A few spots deserve a careful look afterwards. The probes initializer gets repacked into two lines with aligned columns, so I need to be sure every string literal, including "0" and the comma-decimal values, stays byte for byte the same and in the same order. The LookupCase instantiation in the lookup test packs two cases per line for the falling table, and the comments between groups of cases must stay with their groups. The streaming operators become four-line functions with the same return expression. In the walk fixture, the lambda that pushes each SummedPoint has to stay intact inside the rewrapped argument list.

Nothing outside the tests should need to change for this. If the formatter's settings do not already express these rules, I will adjust them so the layout can be reproduced. I still need to check whether production sources are meant to follow in the same pass. If so, that should probably be its own change so that any behavioural edits stay easy to review.

No new test is needed, because no behaviour changes. The check that matters is that the suite builds and every existing expectation is unchanged. That includes the exact event counts in the default-circuit test, the error messages like "Floating point overflow", the kStale checks, and the tolerances in the EXPECT_NEAR calls. Running the formatter a second time should produce no further edits, which shows the layout is stable.